A load can hold millions of telemetry records. Today each record carries its own copy of the 16-character call-sign text and of the up-to-19-character receive-time text, which makes a record 52 bytes. Nearly all records in a load repeat the same few call signs and receive times, so most of that memory is wasted, and large loads cost far more RAM than they need to. Records should become much smaller, while the beacon panel, the CSV export and duplicate merging still see exactly the same call signs and receive times as before.

Right now TelemetryRecord embeds a 16-byte callsigns_ array, a 19-byte rxTime_ array and a one-byte rxTimeLength_, next to the OBC flag and seconds, the millis and the station. That is what makes the static_assert say 52. SetRxTime copies up to 19 characters, using two overlapping 16-byte memcpy calls when the text is long enough. The string_view accessors point straight into the record. The result is that every record pays for two texts that are nearly always identical to its neighbours'. A receive time changes only when the reader sees a new one, and a station sends under the same pair of call signs again and again.

My plan is to intern both texts once per load and keep only a 32-bit index in each record. Index 0 stands for the empty text, so a default-constructed record still reads as "no call signs, no receive time". The record then holds only the channel values, the OBC flag, the seconds, the millis, the station and two uint32 indices, and I expect the size to drop to 24. I'll assert that so any future growth gets noticed. I thought about a smaller record-local encoding, such as packing the receive time into an integer. But the texts are shown and exported verbatim, including odd or short receive times. An index into a shared table keeps them exact, and it also gives equality for free when two indices match.

The cost is that the record can no longer answer Callsigns() or RxTime() on its own. Every caller needs the load's texts, so RecordTexts travels alongside the records. DecodeBeaconInto takes it and adds the call signs there. It can also remember the last address bytes and reuse that index, which skips rebuilding the characters. The receive-time index moves to the reader, which knows when the time changes. The duplicate merger's SameTransmission, HashOf and ReceivedBefore resolve through the texts. SameTransmission compares indices first and falls back to comparing text, so equal strings under different indices still match. BeaconPanel::ShowRecord and the CsvLineWriter also take the texts. The CSV writer copies a fixed 19 bytes from the receive-time view, so the stored receive-time texts must still be readable for 19 bytes even when they are shorter. That needs a look in the text store. The helpers for algorithm, cstring and string_view are no longer needed in this header.

Edge cases I want to keep in mind: records whose texts were never set must resolve to empty strings through index 0. The receive time should still keep only its first 19 characters, which now has to happen where the text is stored. Millis handling is unchanged. It still keeps 0..999 and treats anything else as none.

Tests should pin down several things. The record size is 24. A fresh record resolves to empty call signs and an empty receive time. Decoding two beacons with identical addresses gives the same call-sign index, and different addresses give different text. CSV output and the duplicate merging match their old results byte for byte on a sample load, including receive times shorter than 19 characters.